Timers set with SetTimer routinely fire up to a millisecond after their due time. The due times already advance by whole intervals on the monotonic clock, so there is no drift, but each wake-up itself lands late. For short intervals, such as 1 or 2 ms timers used for animation or polling, that lateness is a large share of the period and shows up as jitter. Ticks should arrive as close to the due time as the system allows, with the existing Win32 behaviour unchanged: replace on re-set, at most one pending tick, and missed periods dropped.

Today every timer record owns a GSource of its own, and its due time is handed to GLib with g_source_set_ready_time in monotonic microseconds. DispatchTimer marks the timer due, works out how many whole intervals have passed since nextDueUs, advances nextDueUs past them so missed periods are dropped, and sets the ready time again. SetTimer sets the first ready time at now plus the interval. The arithmetic is exact, but the wake-up is not.

The cause is how GLib waits. The main loop turns the nearest ready time into a poll timeout in whole milliseconds, so a ready time that falls between two milliseconds is reached only on the next poll, up to 1 ms late. No amount of care in DispatchTimer fixes that, because the lateness comes from how long the loop sleeps, not from how the next due time is computed. I need a wake-up source with finer resolution that the loop can still poll.

A timerfd on CLOCK_MONOTONIC suits this. I create one per timer in SetTimer, register it on the timer's GSource with g_source_add_unix_fd for G_IO_IN, and arm it with TFD_TIMER_ABSTIME for nextDueUs, split into seconds and nanoseconds. The kernel then wakes poll at the exact due time, and GLib dispatches the source when the fd is readable, without a check function of ours. Absolute arming keeps the no-drift property, because I still arm for nextDueUs rather than for an interval from now. This relies on g_get_monotonic_time reading the same clock as the timerfd, which I will note beside the arming helper. I also keep the periodic part of the timerfd at zero, because the kernel would count missed expirations, while the Win32 rule is to drop them, and the existing missed-period arithmetic already does that. An all-zero itimerspec would disarm the fd, but nextDueUs is always a positive monotonic time, so that cannot happen.

For edge cases: DispatchTimer first reads the fd's expiration count. Because the fd is non-blocking, a read that does not return a full 8 bytes means the wake-up was spurious or already consumed, and the timer is still armed, so I return G_SOURCE_CONTINUE without marking it due. Re-setting an existing timer simply re-arms with timerfd_settime, which replaces any earlier arming, so restarting from now still holds. If timerfd_create fails, SetTimer returns 0 before the slot is marked used, so no half-built record is left. RemoveTimer has to close the fd after destroying and unreferencing the source, or every KillTimer would leak a descriptor. With MAX_TIMERS at 64, that means at most 64 extra descriptors.

Other parts need to follow. The sys/timerfd.h and unistd.h headers come in, TimerRecord gains the fd, and both places that set the ready time switch to arming the fd. The header comment should explain why the ready time is no longer used. I still need to check timerFuncs: probably it needs no prepare or check callback, but I want to confirm it does not rely on a ready time elsewhere, and that nothing else in the file touches the ready time.

A test should set a short interval, such as 2 ms, and check that WM_TIMER or the callback arrives well within a millisecond of each nextDueUs, not around 1 ms after it. It should also confirm that a stalled loop still yields only one pending tick with missed periods dropped, that calling SetTimer again restarts from the new time, that KillTimer leaves no open descriptor, and that all 64 slots can be used and freed repeatedly.